The process table test file has formatting that clang-format would reject. The `SharedBackend` constructor body is split across lines even though it fits on one, and a stray blank line follows `protected:` in the `ASharedProcessTable` fixture. The file should pass the project's formatter check cleanly so style checks stay quiet.

The file is a test suite. `SharedBackend` wraps a `ProcessTablePublisher` created at `root_.path()`, and `ASharedProcessTable` is a gtest fixture with a `publish` helper. Its constructor body is split over three lines even though, collapsed, it probably fits within the configured column limit, so the formatter would join it into a single-line body. The fixture also has an empty line right after the `protected:` access specifier, which the formatter's settings probably remove. Neither issue affects behaviour. Both are pure layout and make the file differ from formatter output.

I only change whitespace and line breaks, in the shape the formatter would produce. I don't reorder members or rename anything, and the constructor's logic stays exactly as it is. Other files in the same pass may get similar reformatting. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check on this file should report no differences.